On Windows, the console window cannot be opened from the terminal program. Running tarvik.exe without --headless or --demo says the build "has no console window", which is misleading. A separate GUI-subsystem program should open the window, including in demo mode against the simulated transceiver. The terminal program should point users to that separate program.

Today this file keeps start_demo_device and kDemoAddress in its anonymous namespace. That function starts the SimulatedTransceiver and points the command line's headless address and port at 127.0.0.1 and the sim's port. The new Windows GUI entry point needs the same demo startup, so the function has to be callable from outside. I'm moving the function next to DemoControls, in the demo controls source, and declaring it in that header with a forward-declared CommandLine. That seems better than copying it into the GUI program. This file then only calls it and keeps no copy of its own.

run_window's fallback, when TARVIK_WINDOW is not defined, prints "this build has no console window". On Windows that message is now wrong, because the window lives in tarvikw.exe. Under _WIN32 I'll say that instead and keep the old text for other platforms. Both branches still return 1. A test should check that --demo still starts the sim and fills the address and port. It should also check that a Windows build without the window names tarvikw.exe on standard error.